The /verify endpoint does not count its decisions per outcome code, and it does not feed the per-route duration histogram. Operators can see forward-auth and /mcp/ decisions by route and code, but not /verify answers. A method refusal, a malformed body, a replay refusal and a plain OK all need to show up in vek_verify_outcomes_total under route "/verify" with the right code. Each /verify request also needs to be timed, including when the answer cannot be written.

Right now verifyHandler writes most of its answers through flow::WriteAnswer, and an AnswerWatch logs a write failure only on the exits that call LogFailureAs. The only count it feeds is CountVerification, and it gives no per-route code. Forward-auth and /mcp/ are moving to a shared flow::Decision that counts each decision under metrics::Outcomes by route and code. I want /verify on the same path, so one metric describes every route. I am making a Decision for metrics::kRouteVerify at the top of the handler. Each exit records its code before the answer is written: METHOD_NOT_ALLOWED for a non-POST, the CodeOf of the UndecodableBundle outcome for a bad body, and the CodeOf of the verification outcome, with the bundle, for everything else.

Forward-auth derives its code from the X-VEK-Error header inside a destructor. I am not doing that here: /verify has only three exits, so recording explicitly at each one is simpler. The case that matters is a broken writer. The count and the timing must still move when the encode fails, so recording cannot depend on the write succeeding. I expect Decision also observes metrics::RouteDuration for the route, but I still need to check that.

The existing test drives each case through a DeferredWriter, some with a broken write status. I am giving every case the code it should be counted under: OK for a verdict that could not be written, REPLAY_DETECTED, MALFORMED_REQUEST for the undecodable body whether or not the write works, and METHOD_NOT_ALLOWED. The test should check that the labelled counter rises by exactly one and that the last cumulative bucket of the route's duration histogram rises by one. Those checks belong beside the existing assertions that the answer is observed only after it is written.